When a slider's minimum or maximum changes but its value stays the same, the thumb does not move. It is left drawn where it stood under the old range, even though it should now sit at a different place along the track. A media player that sets the same range many times a second must also cost nothing. The wanted outcome: a new range redraws and relays out the slider exactly when the thumb's position changes, and re-setting the same range asks for nothing.

Today `setMinimumValue` and `setMaximumValue` store the new bound, pull the other bound along if they cross, and then call `setValue(value_)`. Another test already requires that `setValue` redraws only when the thumb lands on another pixel. That check probably compares against the value last drawn. With the value unchanged it sees nothing to do, so a new range never triggers layout or display, and the thumb stays stale. When the new minimum rises above the value, clamping does change the value. When the value is unchanged, though, the range change alone moves the thumb and nothing notices. Going through `setValue` with some forced flag would tangle the two paths. Instead I plan a separate `rangeChanged` step. It clamps `value_` into the range, records the drawn value, and calls `setNeedsLayout` and `setNeedsDisplay`. Each setter also returns early when the bound equals the one already stored. That covers the player that re-sends its range on every status tick.

The test should walk through a sequence of ranges. Re-setting the same range gives no display request, no pending layout and no thumb movement. A longer range gives all three. A minimum above the value makes the value follow to that minimum, and a maximum below the value clamps it down. Each step should also check that a redraw is requested exactly when `thumbRectForBounds` reports a different x.